Inserting or deleting cells on a sheet only updates references inside that sheet's own workbook. Other open workbooks that point into the sheet, through formulas or defined names, keep their old addresses and silently read the wrong cells. Deleting cells that a formula reads should turn that reference into #REF! and make the formula's value an error. An insertion that would push occupied cells off the sheet should be refused outright and change nothing, instead of dropping those cells. The scripting interface also needs insert and delete commands that report why a refusal happened.

Today the edit functions move cells with Take and Put. Put skips any cell whose new row or column falls outside the sheet limits, with only a comment noting it was "pushed off the grid", so data is lost without a word. MovedArea works out how one reference area grows, shrinks, moves or disappears. Its callers follow names and merged areas of the workbook (and its sheets) that refer to the edited sheet. Nothing walks the other open workbooks, so a reports workbook holding "[Book1]Sheet1!..." keeps stale addresses.

I am moving the shifting logic out of the edit handler into a shared piece under sheets/edit, behind ShiftCells. That way INSERT, EDIT.DELETE and the new script commands all use one path. ModelDocuments gets Books() so the shift can visit every open workbook's formulas and names, not just the active one. The refusal has to be decided before anything moves: check whether any stored cell would land past the last row or column, and if so return false with a reason. I prefer this to the existing skip-and-continue, because a half-applied insertion leaves cells and references out of step. EditCells wraps ShiftCells for scripting. It rejects a multi-area selection and a non-worksheet, and prefixes the reason with "cannot insert: " or "cannot delete: ".

For deletion, a reference whose area is wholly deleted should read #REF!, both in the formula text and in its value. Names that lose only part of their area shrink, as MovedArea already does for the partly-deleted case. Whole-row insertion must grow a name that spans the insertion point and shift a reference lying wholly beyond it.

The test should pin all of this across two workbooks. Book2 holds a name over [Book1]Sheet1!$A$1:$A$6 and a SUM over A5:A6. Inserting whole rows at A2 must carry the name to $A$7 and the formula to A6:A7. Deleting A6:A7 upward must leave "#REF!*2" with an error value in Book1 and SUM(#REF!) in Book2, and shrink the name to $A$5. Then, with text in the last row, an insert-down at A1 must fail and leave A1 and the name untouched. The EditCells error must contain "pushed off the sheet".